Two test files each keep their own copy of the same fixture data. One is a 3 x 3 x 3 structured-points grid with a point function, in legacy VTK. The other is a Tecplot file with two triangle zones that loads as a model of two meshes. The derived-models tests call them gridFile and twoZones, and the actions tests call them gridWithFunction and twoZones. The copies can drift apart unnoticed, and every new test that needs these inputs would add another copy. We want one shared definition of each that both suites use, with the tests themselves unchanged.

In the derived-models test file, an anonymous namespace holds gridFile and twoZones. They build the VTK grid and the two-zone Tecplot text byte by byte. The actions test file carries gridWithFunction and twoZones, which as far as I can read are the same text under partly different names. The derived-models file uses them in joinAsZones and in the everyCommandAddsModelThatDraws data table. The actions file uses them in everyEnabledActionRuns_data. Nothing ties the copies together, so editing one leaves the other stale.

There is already a shared test-helper header with inline helpers like coveredPixels and addModel, and both suites depend on it. I'll move the two builders there as inline functions, gridWithFunctionFile and twoZonesFile. The File suffix keeps them apart from local names and says that they return file contents. Their comments will also give the format of each: legacy VTK for the grid, and Tecplot giving a model of two meshes for the zones. I could instead move them into a separate source file compiled into each test, but that means build changes for two small functions. An inline function in the header fits how the helpers already work. I'll keep the bodies exactly as they are, with the values i % 5 and a newline after every ninth value, because the existing tests depend on this data, joinAsZones in particular.

In the derived-models file, I'll delete the local copies and switch three call sites: the grid argument to windowWith in joinAsZones, and the "grid" and "two zones" rows of the data table. In the actions file, I'll switch the "grid with function" and "two zones" rows. squareMesh and meshWithFunction are separate constants and stay where they are. No new test is needed. The check is that both suites still build and pass, since their inputs are unchanged. I also need to confirm that no other local twoZones collides with the new header names.